Today the NRG conversion writes only the first data track into the ISO. Further data tracks are reported as "not converted", and audio tracks are left out. Multi-track and multi-session NRG images should produce an ISO built from all of the disc's data tracks, each placed at its real disc address. The image's file system references those addresses, so a one-track copy is incomplete for such discs.

Right now the NRG path builds its output from a `TableTracks` summary. That summary picks the first data track, counts the audio tracks and the other data tracks, and copies that one track with `CopyTrack`. `NrgTrack` records only `start` and `end` in the image. It has no pregap and no disc address, so nothing can say where a later session sits on the disc. The chain reader already reads disc addresses from track-at-once tables, and the CUE entries often give the address of index 1. Those addresses get checked and then thrown away. I want to keep them on the track as `address_known` and `address`, alongside `index0` taken from the entry's pregap. Then the table can be turned into a `Disc`, so the NRG path can use the same disc planning and ISO writing that the CUE path probably uses.

Where the table gives no address, I fill it in from the track before. The first track's index 1 goes at 0, and a later track in the same session goes after the previous end plus its own pregap. A track in a new session goes after the previous end plus `SessionGap`. A known address that is negative is ignored, because no track starts before sector 0. The pregap in sectors divides the byte distance between index 0 and index 1 by the track's sector size. A test should pin down the addresses the table gives, the filled-in ones, the case of crossing a session, and a negative address falling back to the inferred one.